The absence summary window can be built without any module: its constructor takes an optional module pointer that defaults to null. That lets callers and tests create a window with no data source behind it. The window should require a module when it is created, so it always has data to show.

Right now AbsenceSummaryWindow takes a parent widget first and an OSPModule pointer second, and both default to nullptr. The window passes that pointer straight to presenter_. So a bare `AbsenceSummaryWindow window;` compiles, and the presenter's module is then null, or some fallback I would need to look for. The many tests in this fixture build the window that way. The screen factory and the screenshot writer pass both arguments.

I will make the module a required reference and put it first, with parent still optional after it. A non-null default pointer with a runtime check would still let the mistake compile, and the reference makes the need explicit. Every call site needs updating. The fixture's SetUp and the Lotus test now pass module(). The other summary tests need the same change. The factory dereferences request.module, which assumes it is set there, so that still needs a look. The presenter probably takes the module by reference too, which I also need to check. The existing tests still pin down the behaviour.